The LED request's blink timer fires every 60 ms from the moment the request is built until polling stops, even when no LED blinks or the flash after a reading has already ended. Each tick repaints LEDs that do not change and wakes the program for nothing. The blink timer should run only while a painting would still change a LED: after a reading with a blinking LED, until that LED is steady again. It should stay stopped after steady readings and after StopPolling.

Today the constructor enables BlinkTimer, StopPolling disables it and StartPolling turns it back on, so blinking LEDs still flash after a restart. PaintLeds makes a blinking LED alternate while BlinkCounter is at most BlinkLimit. After that it keeps the LED's colour, and BlinkCounter only counts up while some LED blinks. So the painting at BlinkLimit + 1 leaves every blinking LED steady, and every tick after it repaints the same colours. The cause is that nothing ties the timer to whether there is work left to do. I will have PaintLeds decide this itself. At its end it enables the timer only when anyBlinking holds and BlinkCounter <= BlinkLimit + 1, and it checks blinkTimerLife_ first so a timer that is already gone is not touched. A reading probably paints once and resets the counter, so that same rule starts the timer after a blinking reading and stops it at once after a steady one. Then the constructor can leave the timer disabled, and StartPolling no longer needs to re-enable it. Starting and stopping the timer from the poll path instead would keep two places in step and would miss the end of the flash.

The test fixture must stop disabling the timer by hand, and the header comments need updating. Tests should pin down these cases: the timer is not running before any reading or after a steady one; it runs through BlinkLimit + 1 paintings and then stops; a further painting changes nothing; a new blinking reading starts it again; a steady reading or StopPolling stops it; and a freshly built request has it stopped.